The preview overlay seems to treat a path from the root and the same path from the current folder as one file. A file written under "db\f.txt" must not appear under "\db\f.txt". Folding separators and case should still work, and nothing should reach disk.

The overlay keys what the preview writes by a normalized path. It folds backslashes to forward slashes and ignores case. I suspect the normalization also drops or ignores the leading separator, which would make a rooted path and a relative path collapse into the same key. That would let a preview of "db\f.txt" answer for "\db\f.txt", which on disk are two different places. The fix belongs in the overlay's path handling, probably by keeping whether a path is rooted as part of the key, while case and separator folding stay as they are. That code still needs a look.

The test should run from a temporary folder that has a real "db" directory, so the relative path would resolve on disk. It writes through the overlay with backslashes and checks four things: the write is visible under the same path, it is also visible under "DB/F.TXT", it is not visible under the rooted form, and no real file appears under the folder. The test restores the working directory at the end.